The nested polynomial display can print text that does not read back as the same polynomial. With three or four variables, a negative term that is constant in the outer variables gets its sign wrong in the output. Its coefficient is printed in brackets with the minus kept inside, as in "(-x)y", but the "+ " before it is dropped. Separately, a line break chosen at a break point can be written even when nothing of the value follows, so a value can end in a continuation mark. Displayed output, in both the normal and the ugly style, should read back to the same polynomial.

Today `term_positive` decides whether a later term is joined with "+ " or brings its own minus. For an exponent-0 term it looks at the sign of `leading_coef(n->sub)`, and `leading_coef` probably descends to the deepest leading number. But when the sub-poly's first term has a positive exponent and a non-constant coefficient, the display brackets that coefficient and keeps the minus inside the bracket. The old rule then reports the term as negative, so the "+ " is left out. The output ends up with two terms run together, and it reads back as something else.

The fix is to ask the question the display actually poses: does the printed form of this term begin with its own minus? I'll write `starts_with_minus`. A number gives its own sign. An exponent-0 term recurses into its sub-poly, since that is printed unbracketed. A constant coefficient gives its sign. A bracketed coefficient gives false. `term_positive` then becomes its negation. This follows what is printed first, not the sign of the leading coefficient, and that distinction is the whole bug.

The trailing-break problem comes from `break_point`, which writes " \" or the bare continuation mark, plus the newline, as soon as the column reaches `dispcutoff`. It cannot know whether anything follows. I'll make it record a pending break instead, remembering `inside_term`, and only the first one until it is flushed. A new `emit_break` writes the line end just before the next real output. Every output path has to call it first: `put`, `putc`, `number`, `print_exponent`, and the `showint` call in `decimal_approximation`. Any other place that writes to `pr.out` directly still needs a look. `emit_break` does nothing when the printer is stopped. The line counting and suppression logic that followed the newline moves with it, so lines are counted only when they actually end. The pending flags go into the Printer struct next to `stopped`.

The test should display random polys with three and four variables, in both styles, with moduli 0 and 7, and read the text back. It should check that the result is the same poly. That pins the "+" before a bracketed negative coefficient, and it guards against a value ending in a continuation mark. It uses `open_memstream` with breaks off, so the sign handling is exercised on its own.